The item launcher and the run flags it shares are hard to read and work with. The process runner member, the launch, shortcut, shell-open and termination-handler methods, and the run flags all use odd, inconsistent names. The flags are 0/1 integers compared by number rather than true/false values. Resolving a shortcut returns an empty string on failure, so "no target" looks like an ordinary path. I want clear, consistent names, boolean flags, and an explicit "no target" result, with no change in behaviour: same launches, waits, stops, checkpoints and messages. Tests should keep passing.

Right now ItemLauncher holds its ProcessRunner in a member called JvCreateProcess1 and hooks its terminated signal to JvCreateProcess1Terminate. Where the name came from is unclear, and it tells a reader nothing. The public entry points are RunItem and ResolveShortcut, and the shell path is RunByShell. All of these are capitalised, unlike neighbours such as endCurrentEntry, launchFailed or takeShortcutCause. RunFlags uses the same style: Seamless, ProcRunning, RunEnabled, Terminating and LoopFlg. ProcRunning and RunEnabled are numeric (the test waits for ProcRunning to become quint8(0)), so the code sets and compares them as 1 and 0, as in "m_flags.RunEnabled == 0". That is noise, and it leaves room for values other than 0 and 1 that nothing means.

I'll rename the runner member to m_runner and the handler to programEnded. RunItem becomes launch, ResolveShortcut becomes resolveShortcut, and RunByShell becomes openThroughShell. The flags become seamless, programRunning, runEnabled, terminating and loop, all bool, so every check reads as a plain condition. Inside openThroughShell, the local ShellLaunch variable is called launch. That would now shadow the method name, so I'll rename it to opened.

ResolveShortcut currently returns an empty QString when readShortcut yields no target. An empty path is a poor way to say "nothing". Making it return std::optional<QString> states that outcome in the type. Because launch and resolveShortcut are declared override, the interface they implement has to change the same way. RunSequence::runPass is the caller. I'll keep its behaviour exactly: it takes value_or(QString()), so an unreadable shortcut still leads to a launch of an empty path. That launch fails, and takeShortcutCause should still name the shortcut, because m_lastShortcut records the original path and the missing target just as before. I'll add a comment there saying so. I could instead skip the launch when there is no target. But that would change which failure is reported and whether the observer hears of it, so I'm leaving it out of this refactor.

isDirectRoute is a public static wrapper around classifyEntry(path) == EntryKind::Program, and launch is its only use here. I'll inline the classifyEntry check and drop the wrapper from the header. Any other caller in the project still needs a look before I remove it. The header comment that mentions RunFlags::Seamless should follow the new name.

The flag changes reach beyond this file. RunSequence::start and runPass test RunEnabled, LoopFlg and Terminating. The RunFlags struct itself, probably the window code that sets RunEnabled or Terminating, and the PauseClock constructor that takes the seamless flag all need a look and an update. For each comparison I need to get the inversion right: "RunEnabled == 0" becomes "!runEnabled", and "ProcRunning == 1" becomes "programRunning". The checkpoint test "pauses % PausesPerCheckpoint == 0" and the loop structure stay untouched.

The existing TestItemLauncher cases should pin this down once they move to the new names. init sets runEnabled to true. directProgramIsWaitedForAFullPause checks that programRunning is false afterwards and the runner is psReady. stopTakesEffectAtCheckpointAndLeavesProgramRunning checks that programRunning stays true and runEnabled false after a checkpoint stop, that the second launch reports "the previous program is still running", and that programRunning clears after the kill. The QCOMPARE calls against numbers become QVERIFY, and the timed wait becomes QTRY_VERIFY_WITH_TIMEOUT. If these pass unchanged in meaning, the renames have not altered behaviour.